Several source files no longer match the project's formatting rules. In the WinHTTP request code, the arguments that wrap onto a second line of calls through `api()` sit a few columns to the right of the opening parenthesis they belong to. Elsewhere, some lines run past the column limit and others are split although they would fit on one line. The code should read as the project's formatter would produce it, so that a format check passes and later edits to these files show only real changes. Behaviour must not change at all.

The WinHTTP code calls through `api()`: `queryHeaders`, `openRequest`, `setOption`, `addRequestHeaders`, `sendRequest`, `readData` and `open`. In each of these calls the wrapped arguments are indented three columns past the first argument after the opening parenthesis. The formatter aligns continuation arguments with the first argument after the parenthesis, so every one of these call sites is off by the same amount. Because it is a fixed offset, I read it as alignment that went stale when the call prefix changed. It is not an intended style.

The fix is to run the formatter over these files with the project's existing configuration, not to re-indent by hand. Re-indenting by hand would fix the visible offset but would keep the old line breaks. Once the arguments move left, some fit differently. The `openRequest` call now takes `WINHTTP_NO_REFERER` onto its second line. The `sendRequest` call fits `size, size,` together and pushes `context_` to a new line. The `open` call in `openSession` packs `WINHTTP_NO_PROXY_NAME` onto its first line. The `WINHTTP_PROXY_INFO` braced initializer is a bigger reflow: the formatter breaks after the opening brace and puts the access type and the proxy pointer on one line, then the bypass ternary with its `:` branch aligned under the `?`. Hand edits would probably miss choices like these, and the format check would still complain.

Formatting one file and not the rest would leave the check failing, so the same pass covers the other files the formatter flags. The script lookup opens its own synchronous session with the same `open` call shape, so it gets the same repacking. The rate-limit code joins the `left` declaration onto one line and re-breaks the `std::chrono::seconds` cast. In the file-creation code, the access-denied condition in `createNewFile` joins onto one line, and the ternary inside `replaceFileAtomically` is re-broken after `written &&`. In the shell code, the `Bstr` constructor and the `wideUri` declaration are split because they run past the limit, and the `QueryService` condition is re-broken. Any other files still need a look with the same tool, and I will include whatever it reports.

Nothing here may change meaning. Things to watch: the `const_cast<LPWSTR>` expressions inside the proxy initializer must keep their member order, because `WINHTTP_PROXY_INFO` is filled positionally. The bypass ternary must still choose `WINHTTP_NO_PROXY_BYPASS` when `route.bypass` is empty. In `sendRequest`, the two `size` arguments and `context_` must stay in order. The chained `FAILED(result = ...)` conditions in `desktopShell` must keep their short-circuit order. Comments such as the one above the redirect policy, and the trailing "a folder answers" note, should stay attached to the same statements.

I will not touch the formatter configuration itself. The intent is to conform to the rules already in place, not to change them. I will also avoid renaming anything or tidying logic in the same pass, so that a reviewer only has to confirm that whitespace moved.

For verification, the main check is that the formatter, run in check mode over these files, reports nothing. A whitespace-insensitive comparison of each file should show no token changes. The existing build and tests are the backstop: they should compile and pass exactly as before, since request setup, proxy selection, redirect handling, file replacement and link opening are all untouched in behaviour.